A few unit tests repeat checks that add little. The empty-history test asserts the starting revision and the count and redo offset after clear(), next to checks that already cover that ground. Trim these repeats so each test states only what is distinct about it.

The empty-history test first checks that zero-sized records (zero width, or negative height) are refused and leave count() at 0. It then paints twice, applies step 0 and calls clear(). After that it asserts changeCount() is 0, revision() is 3, heldBytes() is 0, and also count() and redoOffset() are 0. The revision() == 0 check before painting and the count and redo-offset checks after clear() repeat state that other tests probably also pin down, so I drop them. I keep the refused-record checks, the count() check before painting, and the post-clear changeCount, revision and heldBytes checks, because those are what this test is about.

The JPEG decoder's damaged-header table has a similar case: a 0xC9 frame marker expects the same "arithmetic coding" refusal that the 0xCA entry already produces, so one of them can go. Before dropping count() and redoOffset() after clear(), I still need to confirm that some other test asserts them, so that clear() is not left unchecked.